The picture control's tests check whether a picture is loaded by calling `HasPicture()` instead of looking at what the control draws. We want the tests to check the rendered canvas, so they depend only on behaviour users can see. Each rejected input should be shown to leave a blank grey control even when a valid picture was loaded just before it.

The tests in this fixture assert on `control.HasPicture()` after a move-in, after rejecting a 32-bit picture or a short buffer, and after `ClearPicture()`. That query reports internal state, not what ends up on screen. I plan to stop relying on it. Other callers of `HasPicture` may exist, so I still need to look for them before deciding whether the query can go. The stretch test already prints and counts red pixels, so dropping its `HasPicture` line loses nothing. The rejection test needs real replacements. For those, I call `Print()` and expect `canvas.Count(kGrey)` to equal 320 * 120, meaning the whole canvas is the grey background and no stale pixels remain.

One edge case matters here. Once the wide picture is rejected, the control is already empty. A short-buffer check right after it would pass even if rejecting the short buffer did nothing. So I load a valid `TwoRowPicture()` again before the short buffer. The test then proves that a bad buffer clears a picture that was really there. The clear-picture case keeps its existing grey-canvas check, which already covers it.